When the hero eats a dot in a cell under the bonus item's 32 x 32 block, the item can be left with a hole in it. Its erase can also bring the eaten dot back. A dot eaten just as the hero is caught can stay on the screen too. Eaten dots should stay eaten, and the item should stay whole.

In ShowReturningPlayersLevel, slot 5 gets this board's background inline. If the item is shown and not gone, DrawBonusItem does it. Otherwise SaveBackground saves the background at kBonusX, kBonusY alone. RepairEatenDot needs the same refill. Its BitBlt from the clean picture fixes the screen, but slot 5 still holds the dot, so erasing the item later paints the dot back. An item already drawn would also be cut by that copy. So I'm moving the branch into a shared RefillBonusSlot next to a BonusItemOnBoard predicate, and calling it from both places, rather than keeping two copies of the condition. The wording of the comment here gets shorter to match.

In RepairEatenDot, for a cell that overlaps the block, I lift the item off first when it is on the board, then copy, then refill. RepairEatenDot also moves ahead of PlayFrame's early returns, so a hero caught mid-eat still repairs the dot. StepTowardNearestItem's bonus target should skip a gone item. A test should eat the layout-8 dots under the block, once heading right and once heading left, and check the block against the board through the item's timeout.